When a cabinet set continues, the next cabinet's name is taken from the header and joined to this cabinet's directory as given. A header with parent steps such as "../" or "..\", or an absolute path, can therefore reach outside the set's folder. The next cabinet should be looked for only beside the current one, under the name's last part, in any letter case. A FIFO there must be refused without hanging.

Today OpenNext joins ExtractFilePath(ArchiveFileRaw()) with the header's nextName and passes the result to ResolveNameNoCase and FileExists. It does this once, then again after the OnNextCabinet callback. Nothing strips directory parts from the name, so a relative or absolute path in the header decides where the reader looks. I want a helper, cab::NextCabinetPath, probably placed with other path walking in library/detect/walk.h. It keeps only the last component, splitting on both '/' and '\', and joins that to this cabinet's directory. When no usable name is left, as with "..", it returns empty. In that case I report FileNotFound with the header's name and stop before asking the callback. A different name would not help there. I also replace ResolveNameNoCase plus FileExists with a lookup that matches in any letter case and returns empty when nothing usable is found. It probably has to check the file type without opening it, so that a FIFO is turned down rather than blocking on a read.

The test builds a cabinet whose header names a next cabinet, which means the builder must write the name, the disk name and the flag. It then checks several cases. "../outside/secret.cab" is not followed when only the outside copy exists, in either separator style. It is followed when SECRET.CAB sits beside the first cabinet. "/abs/other.cab" resolves to other.cab beside it. ".." is refused. A FIFO named like the next cabinet is refused without waiting for a writer.